The command-line tool can compute a tilted tank's table when the user gives alpha and beta. It cannot work those angles out from measurements. Operators often have a log of dipped levels together with metered outflows or known volumes, and they want the tool to find the tank's longitudinal tilt, its lateral tilt and the dipstick zero offset from that log. The tool should report the fit's quality and its uncertainty, and it should refuse fits it cannot trust.

The CLI message namespace quorvel::cli::cli_messages holds the errors and the usage text for each option group, and the last entry is currently the interpolation error. A new identify mode needs its own set. There is an error for a --data word other than outflow or absolute. There is an error for a --fit list that is not alpha, beta and offset, each at most once and comma-separated. There are errors for --data, --fit or --drop-outliers given without --identify, and for --identify given without --data. There is also one for --identify combined with any request other than the table outputs (--csv, --out, --pdf). I keep the existing style: a std::string builder where the bad word must be quoted, and a constexpr string_view otherwise. The usage block says what is fitted: outflow differences V(h[i-1]+offset) - V(h[i]+offset), or absolute volumes V(h+offset), solved by Levenberg-Marquardt starting from a coarse alpha/beta grid.

The output format is part of the contract, so kUsageIdentify states it exactly. It lists alpha and beta to 4 decimals and offset to 2 decimals (only when it is fitted). It gives rms in litres to 3 decimals, rows used, and outliers beyond 4 x RMS, plus standard errors for the fitted unknowns. It also lists the refusals that end with exit status 1: fewer than 3 measurements per unknown, a level outside the tank, volumes that do not vary with level, and non-convergence. The GUI strings in the other files cover the same feature, and the argument parser and the fitter still need wiring. Tests should check each error text against bad input, the mutual-exclusion rules, and the printed field order and precision.